Today `convert` only takes exactly one INPUT and one OUTPUT, so optimizing a whole folder of sprites in an asset build means scripting one process per file. I want `convert` to take the same batch options `recolour` already has: several inputs, `-r` over folders, `--out-dir` mirroring the tree, `--in-place`, `-o` for a single input, and `-j` for parallel jobs. Each file converted in a batch must come out byte-identical to converting it alone. The familiar two-word `convert INPUT OUTPUT` form must keep working. Mistaken argument combinations should fail with a usage error and write nothing.

Right now the convert command binds two required positionals, convertInput and convertOutput, and TConvertOptions carries a single Input and Output string. The option table marks output, out-dir, in-place and jobs for recolour only (R), and recursive for recolour and info (R | I), so convert rejects them. FindInputs, which walks folders with -r, sorts what it finds, and records each file's path below the walked folder, sits in an anonymous namespace beside PlanRecolour. So convert cannot reuse it even though it needs exactly the same walk.

My plan is to make convert a batch command built on the same machinery. I'll move FindInputs and its TFound struct out of the anonymous namespace so convert can call it. TConvertOptions becomes a vector of Inputs plus a Recursive flag, and the option defs for output, out-dir, in-place, recursive and jobs gain C. The other way would be a separate batch subcommand or a convert loop that shells out per file, but that would duplicate the output planning recolour already has: overwrite checks, atomic in-place replacement, mirroring below --out-dir. Sharing it also makes byte-identical output across the two forms fall out naturally.

The two-word form needs care. With no -o, --out-dir or --in-place given, exactly two positionals mean INPUT OUTPUT, and I'll treat the second as Out.OutputFile. One positional, or three, is an error reading "convert takes INPUT OUTPUT". `-r` with a trailing file but no --out-dir has to say "-r needs --out-dir" and not take that file as an output. `-o` with several inputs says "-o takes exactly one input". An empty positional list gets its own "INPUT is required" usage error, since the CLI11 option is no longer required. All of these must exit with status 2 and must not create the named output. The usage line and man page synopsis change to show both forms.

The tests need `info -r --json` to walk the tree in the same sorted order. That already holds because info shares FindInputs, but I'll check it alongside the rest.

The test builds a small tree holding a PNG with alpha, a nested PNG, and a BMP. It runs `convert -r -j 2 --optimize --strip --out-dir` and expects exactly the three relative names under out. Each output must match, byte for byte, a single-file convert of the same input. An in-place convert of a copy must match the batch output. `info -r --json` must list the same relative names in order. Each bad form must exit 2 with its message, and x.png must never appear.